Deploying a real IOS XE configuration over SSH breaks as soon as it goes beyond simple "config-…" sub-modes. Prompts such as R1(dhcp-config)#, R1(ca-trustpoint)# or R1(cfg-call-home-profile)# do not read as configuration mode. An artifact that ends with its own "end", as a pasted running configuration does, can also get a second "end" typed after it. Operators should be able to deploy a running configuration exactly as the router prints it: every line typed once, nothing typed at the EXEC prompt, and the committed startup-config matching the artifact.

The end-to-end tests over a real pty and through Netmiko only use "router bgp" with a neighbour, a sub-mode whose prompt has the usual "config-router" shape, and artifacts with no trailing "end". The old prompt check's accepted cases all look like "(config…)#", so anything that recognises configuration mode by that text probably takes a DHCP pool, trustpoint or call-home prompt for something else. The session would then stop typing or count the line as having left configuration mode. A pasted running configuration also closes with "end", and the driver must see that line as the exit from configuration mode rather than add its own "end" after it.

I want the recognition to rest on the prompt's shape: hostname, a parenthesised mode word, then "#". It should not depend on the mode word containing "config". Any parenthesised mode then counts as configuration mode and a bare hostname with "#" counts as EXEC. The hostname can change mid-session when a "hostname" line is typed, so whatever tracks prompts has to learn the new name from that line. Checking for particular mode words would never keep up with IOS XE's list.

In the sshd test, the artifact gains "ip dhcp pool P1" with its network line and ends in "end". The lines the CLI received should show the two DHCP lines, then exactly one "end", then "exit" and "terminal length 0", with no extra "end". After commit, startup-config should hold the DHCP pool and no "end". In the Netmiko test, the fake CLI's output must include the R1(dhcp-config)#, R1(cfg-call-home)# and R1(cfg-call-home-profile)# prompts. Running and startup should both hold the NB58 pool and the nested call-home profile with "  active" at two-space indent.

This needs work outside this file. The fake router CLI probably needs to accept these sub-modes, nest their lines, and print their prompts. The Netmiko driver script has to return what it saw under a "submodes" key. Prompt-level unit tests and a driver test that pastes a full IOS XE 17 configuration should cover renames and the artifact's own "end" in more detail.